The text test for characters without a glyph builds its input by asking the font's own glyph-existence helpers which codes are missing, and needs a 2000-pixel-wide screen to fit them all. A fault in those helpers would pass unnoticed. The test should name specific codes that must draw nothing yet still advance the pen, on an ordinary-sized screen.

Today `EmptyTextAndCharactersWithoutGlyphDrawNothingAndKeepTheLineInPlace` loops over codes 1 to 255, collects every code for which `smallGlyphExists` or `largeGlyphExists` says false, and draws those strings. It expects 4 pixels of advance per small character and 8 per large one, with nothing lit. Because the inputs come from the code under test, the check is circular. If a helper claimed a real glyph was missing, that glyph would simply be drawn and the assertion on lit pixels would catch it. But if a helper wrongly said a code had a glyph, that code would never be tested. The loop also forces a very wide screen.

I'll replace the loop with literal strings chosen from the edges of each font. For the small font that is a control code below the glyphs, the backtick between them, '{' above them, and the bytes 0x80 and 0xff past 127, expecting 4×5. For the large font it is 0x01, 0x7f, 0x80 and 0xff, expecting 8×4. Both stay well inside a 320-wide screen, and the empty-buffer check keeping the pen at 7 stays as it is. This pins down the edge cases a range check most likely gets wrong: signed chars above 127, and codes just outside each glyph range. Whether the glyph helpers have other callers still needs a look before anyone considers dropping them.